Two gaps in how the gateway reports and holds its backend connections need closing. First, through an HTTPS proxy, a call whose tunnel is refused (403, 502), closed unanswered, or closed after "200" but before the backend's handshake is treated as if it went out. The user is told the call may have reached the backend, when the backend received nothing. Second, each changing call keeps a connection of its own open after it is answered. Under TLS 1.2, new connections also pay full handshakes instead of resuming the session. Wanted: exact "went out" reporting through proxies, at most one idle connection (the reads' one), and session resumption under both TLS 1.2 and 1.3.

Today `request_went_out` decides whether a failed call is reported as a send failure or as a call that got no reply. It probably relies on the bytes libcurl counts as sent. Through a proxy, the CONNECT request is among those bytes. So a proxy that refuses the tunnel, or accepts it and hangs up before the backend's TLS handshake, makes a call look as though it reached the backend. For a changing call like `/api/account/delete` that is the wrong message: the user is told the deletion may have happened when the backend never saw it.

To fix it, I record the moment the connection to the server itself is ready, tunnel and TLS included. `CURLOPT_PREREQFUNCTION` fires exactly then. The transfer keeps a `reached_server` flag and the byte count up to that point. Only bytes sent after that point count as the request going out. I prefer this to parsing the proxy's status line, which would miss the "200 then closed" case entirely. The header comment on `request_went_out` has to name the proxy tunnel among the failures that mean nothing was sent.

The second problem comes from `CURLOPT_FRESH_CONNECT`. It is right that a changing call never rides a kept connection. But its new connection then stays in the cache afterwards, so idle connections pile up on both sides. Setting `CURLOPT_FORBID_REUSE` for unsafe methods and `CURLOPT_MAXCONNECTS` to 1 leaves only the reads' connection idle. Each changing call then opens a new connection, so resumption matters more. Under TLS 1.2, libcurl's OpenSSL context sets `SSL_OP_NO_TICKET`, so resumption falls back to session ids. The server forgets a session id once a connection that used it ends without a close alert. Clearing that option in an `SSL_CTX_FUNCTION` lets the client hold a ticket, as it already does under TLS 1.3. That callback receives an OpenSSL context only when libcurl is built on OpenSSL. I therefore guard it with a check on `curl_version_info`'s `ssl_version`. The class comment in the header should say all this, and the benchmark for changing calls needs a GET `/api/friends` route registered.

The proxy test covers five cases with a small CONNECT proxy: 403, 502, closed unanswered, 200 then closed, and a working tunnel where the backend drops the call. The first four must give `send_failure` with zero arrivals at the backend. The tunnel case must give `no_reply` with one arrival. Each case also asserts that exactly one request line reached the proxy and that it starts with "CONNECT ". That proves the call really went through the proxy rather than around it. `no_proxy`, `NO_PROXY`, `all_proxy`, `ALL_PROXY` and `HTTPS_PROXY` are cleared so the machine's settings cannot interfere, and `https_proxy` is set per case.

The connection test runs once at TLS 1.2 and once at TLS 1.3. For that, `TestHttpsServer` takes a maximum TLS version (0 meaning newest) and applies it with `SSL_CTX_set_max_proto_version`. I do one read, then 30 POSTs, then count ESTABLISHED entries (state "01") in /proc/net/tcp whose remote port is the server's port. Expecting exactly 1 shows that no changing call kept its connection. A final read then has to share the first request's remote port, which confirms the reads' connection was the one kept.

The test also checks the handshakes. There must be 32 requests, the first one a full handshake, and every one of the 30 changing calls resumed. I collect the indexes of any full handshakes so a failure names the calls that missed resumption.